Today every download slot runs its transfers on a worker thread of its own. With many slots that means many threads, each mostly idle while it waits on the network. Transfers from several slots should share a few threads instead, scaled to the machine's cores. Behaviour stays the same: ends are still batched to the owner, bodies are still judged, files are still written.

Right now each RequestSlot owns a TransferWorker and starts its TransferThread on it, so the download manager's thread count grows with the slot count. One thread can keep a core busy with about four transfers from a fast server, so a thread per slot wastes threads without gaining throughput. I'll give each slot an optional TransferLoop pointer. A slot whose pointer is unset makes a loop of its own, so other users of RequestSlot keep working. The manager keeps a vector of loops, Loops_, declared before Slots_. That order matters: members are destroyed in reverse order, so the loops outlive the slots, just as Ends_ already does.

In ResizeSlots, each new slot gets its loop from LoopFor(Slots_.size()). LoopFor adds one loop for each further four slots, up to the number of cores (at least one). Beyond that limit it hands loops out in turn. Comments that say "worker thread" should now say "loop". This matters most for BodyWanted, which now runs on the loop's thread. A test should check that slots past four share a loop, that the loop count never exceeds hardware_concurrency, and that shrinking and regrowing the slots reuses the existing loops rather than creating more.